The fleet results table does its own column alignment, apart from the session log table's terminal output. The two tables should share one column layout: each column as wide as its widest cell, two spaces between columns, no trailing blanks. That way they stay consistent and fixes land in one place.

Right now fleetTable builds its rows, with the header row always first, and then lays them out by hand. It finds the widest cell per column and pads every cell except the last to that width plus two using padded. It trims trailing spaces from each line and ends each line with a newline. The session log has its own terminal table in recordTable, which probably carries similar layout logic. Keeping two copies risks them drifting apart. So I am declaring a shared alignedColumns in record/session_log.h, in namespace morva, and calling it from fleetTable. Because morva::cli sits inside morva, the unqualified call resolves without a qualifier.

The shared function has to match today's behaviour exactly. That means the last column is unpadded, blanks are trimmed even when trailing cells are empty, and a results list with no entries still prints just the header. After this, padded and the <algorithm> include may no longer be needed in this file, so they need a look. A test should pin fleetTable's output byte for byte against the current layout, including a row with an empty last cell.